Forwarding to a target written without a port ("host" rather than "host:port") quietly reuses whatever port the previous target named, so messages can land on the wrong port. A port-less target should always go to the syslog service port. The forward action should also be able to resolve a target once and reuse its address, so an unresolvable host is not looked up on every message and does not stall the others.

Right now `setServer` assigns only the host when the target has no trailing digit port and leaves `m_port` as it was; the header even says "the port stays as it was". So after "127.0.0.1:1514", a plain "127.0.0.1" still goes to 1514. I will always assign the host (the part before `stop` when there is a port, else the whole text) and always call `setPort(port)`. For a target without a port, `port` probably keeps its initial value, which `setPort` should turn into the service port, as it already does for "host:" and "host:0"; I still need to check that. The header comment has to change to match. A test should send to the ephemeral target and then to "127.0.0.1", "localhost" and "127.0.0.2" without a port, and check that the message reaches the syslog port and never the earlier one.

Resolution happens lazily inside `sendMessage` through `SetTarget`, guarded by `m_targetSet`. I will move that into a `resolveTarget` that returns the socket's `sin_addr`, so a caller can resolve without sending and keep the address. I will add `setTargetAddress`, which passes the address back as dotted text via `inet_ntop`, since `SetTarget` takes dotted text without a look-up. `sendMessage` then just calls `resolveTarget` first. The forward action presumably uses these to cache addresses. That still needs a look, along with tests that count `getaddrinfo` calls and check that an unresolvable host logs event 5 once while the other rules keep delivering.